The filesystem fault injector used in our tests has no way to stand down once the operation under test has finished. Armed faults and the vanish-on-open target stay live, so the test's follow-up checks (reading back files, statting results, reopening the database) can trip a leftover fault. That makes assertions about the outcome unreliable or simply wrong. Tests need to turn injection off after the work completes and still learn how many faults were actually injected, matching what the VFS-level injector is gaining. While here, bring the file's formatting in line with the formatter.

Today the injector keeps a list of armed faults in m_faults and a file name in m_vanishName, set from a path's file name. Every routed syscall in kTable goes through hit() for its FsCall kind, and the stored faults keep being consulted for as long as the injector is installed. Nothing clears them except tearing the injector down. A test that arms a persistent fault, runs a job and then inspects the result is therefore still exposed to that fault, and to the vanish rule, during its own verification. I expect this to show up as spurious open or fstat failures in the checking code rather than in the code under test.

I'll add a disarm() that clears both m_faults and m_vanishName and returns m_injected. Returning the count lets a test stop injection and assert that faults really fired in one step, without a separate call to injected() that could race with late work. I'd rather not remove the injector from the sys::Calls table mid-test, because the counters from count() stay useful afterwards and swapping the table is more intrusive. I'll leave the counters, m_injected and m_vanished as they are, so inspection still works after disarming. The VFS injector gets the same method, so both layers share the idiom. I'll check whether clearing m_faults can race with a worker thread still inside hit(). disarm should only be called once the work is joined, which the comment states.

Separately, a few lines exceed the formatter's width. I'm re-aligning the FsCallName table and wrapping the openat and write lambdas, with no behaviour change. A test should arm a persistent fault, run the job, disarm, check the return equals injected(), then confirm later calls of that kind and opens of the vanish name succeed.